When a row's only cells are vertical-merge continuations of a cell that doesn't actually span (for example, a `\clvmrg` cell with no `\clvmgf` above), the reader merges their text upward but keeps the now-empty row. Such a row can't be written back as RTF, so round-tripping breaks. These rows should disappear, with their text still gathered into the chain's head and that head's row span unchanged.

Today `MergeVertically` walks the rows and moves each continuation cell's content into the head of its chain. It keeps only the cells that are not merged, then assigns `row->Cells = std::move(kept)`. Every row stays in `table.Rows`, even when `kept` comes out empty. That happens when all of a row's cells join a link whose `spanGrows` is false, meaning a head that was itself marked and so never had its `RowSpan` raised. The result is a row with no cells, which no RTF can express. Rows that are empty straight from the source are already dropped elsewhere. This kind of emptiness only appears after the merge, so the merge has to clean it up itself.

I'll collect the surviving rows into a new vector and swap it in at the end, rather than erasing in place while iterating. I'll also track whether any link into the row grew a span. A row the head's `RowSpan` counts must stay, or the span would overrun, so I keep a row if it has cells or was spanned into. `above` is still updated from a dropped row so that chains continue through it into later rows. Tests should check that the text ends up as "p|q" in the head, that the head's `RowSpan` stays 1, that the following row is intact, and that a round-trip fixture with this shape writes cleanly.